The settings file reader only treats LF as a line end. A file saved with CR LF or bare CR line ends reads wrongly: a CR inside the first line even stays part of it. A read that fails partway, say on a failing disk or network folder, is treated like a damaged file, so part of it is read and the file may later be overwritten.

The MySQL password is tracked partly in the shared state and partly in the settings file. A password typed while the keyring is missing or silent can be mishandled: the older password line may survive in the file, or come back at the next start.

Wanted:
- LF, CR LF and CR all read the same.
- Any read error gives the defaults and leaves the file untouched, with one clear message.
- The settings file alone decides the password.
- A typed password is used at once and reported at each save the keyring refuses.
- Neither that password nor the older one is left in the file.

Today the tests read the password's status from `state.passwordKnown`, which lives in the shared AppState, while SettingsFile keeps its own bookkeeping beside it: the older password line, an optional stored password, whether the store read failed, and whether a failure was already shown. Two owners for one fact invite drift. The preferences window also saves and restores `passwordKnown` around a connection test. I want SettingsFile to be the only one that decides the password, with the state's `MySQL[MySQLPassword]` merely showing the decision. The tests should therefore ask `file.password().isKnown()` and `mustBeStored()`. A typed password should come in through an explicit `takeTypedPassword` call rather than by editing the state's list, and `save` can take a const state.

For line ends, the existing first-line test keeps "a\rb" whole, so the reader splits only on LF. I want LF, CR LF and CR to read identically. The test builds one set of lines, including a Base64 value long enough to break across text, and writes it four ways: each pure form and a rotating mix. It compares everything a read fills against the LF reading, through a helper that flattens the first line, column flags, separator, sort column, date range and both MySQL lists. The mix needs care: a CR directly before the LF of an empty line would read as one CR LF and swallow a line. The rotation order avoids that, and I note why. After saving, the file must start with LF-only lines and read back the same. The first-line test changes meaning accordingly: "a\rb\n" now gives "a", and "v2\r\r\n" gives "v2". Written back and read again, the file must save byte for byte unchanged.

For read failures, the contract moves from "cannot be read at all" to "cannot be read to its end". Testing an I/O error needs a device I control, so I give `read` an overload taking an open QIODevice. A small sequential device serves the content and then fails with "Input/output error" after a chosen number of bytes. The content is over 16 KB so that failures at the first byte, after the first 16384-byte block, exactly at a line end and just past the last byte are all distinct. Each failing case must:
- return the exact message naming the path and saying changes will not be saved;
- give the same settings as a fresh default file;
- say nothing more at save and leave the file's bytes unchanged.

A separate check pins that reading into an already filled state replaces everything rather than merging.

On the keyring side, the unanswered-read message should say "locked or did not answer within N s", since a locked keyring looks the same from here. When the keyring hangs at start and recovers before quit, the legacy password line must stay in the file until the store takes it. Then the file loses it, and the next start reads it from the keyring.

When the user types a new password while the store is missing or frozen, the probe needs a "type:TEXT" step. The typed password must be used at once, and each failing save must report that it is used until the program quits. Neither the old nor the new password may remain in the file. The next start must then show an empty password: known when a keyring answers, unknown without one.

The preferences tests lose their `knownAtStart` rows, since only a typed password is ever written. `roundTrip` and the empty-password test go through `takeTypedPassword`, and the probe prints `known` from the file's password.